The 4-bit ADPCM decoder lets the per-channel step size grow without limit when a block contains garbage or hostile codes. Eventually the step overflows integer arithmetic and the decode misbehaves. The decoder should handle such input in range while still decoding real streams exactly as today.

In adpcmDecode4Bit, each nibble updates delta[c] as the product of gaiP4[code] and the current delta, shifted right by 8. The only limit is a floor of 16 through std::max. Codes whose adaptation factor is above 256 push the step up geometrically. A stream of them makes gaiP4[code] * delta[c] overflow int, which is undefined behaviour. The same can happen to signedCode * delta[c] before the clamp to 16-bit sample range. Clamping the sample afterwards is too late, because the overflow has already happened.

I'll keep the floor and add a ceiling with std::clamp, using a named cap of 1 << 21. That is far above any step a real encoder would reach, so real output doesn't change. At that cap, the products with the adaptation factor and with a signed 4-bit code stay well inside int, probably with margin for any table entry. Clamping to a bound is cheaper and more predictable than rejecting the block. A test should feed a block of repeated high-growth codes and check that decoding completes with samples inside the 16-bit range. A known-good stream should still decode bit-identically.